A run of the msr commands opens every CPU's device while it lists the CPUs, before it may wait for the state file's lock. Once it holds the lock it may therefore act on devices that have since been replaced, or miss CPUs that went offline or came back. Kept devices can also use up the process's descriptor limit, so that opening the state file, its temporary file or the state directory fails. A FIFO or other odd node at a device path can block the run, and the lock with it, forever. Each of these should behave sensibly.

Today `list_msr_cpus` takes an `MsrDevices` and opens each numbered device as it lists it, keeping the descriptor for the rest of the run. The old test pins this down on purpose: a file renamed over CPU 0's node after listing is not the one read. That was a fine saving until I considered the lock. A run lists CPUs, then may sit waiting for the lock, and only then reads or writes. By that time the descriptors it holds can belong to devices that are gone, and a CPU that came back online is read through a stale node. So listing should only look at the directory. I will make `list_msr_cpus` take the root path and open nothing. The test checks that the descriptor count is unchanged across the call. It then replaces CPU 0's node and removes CPU 1's, and expects the new value, 9, from CPU 0 and a "No such file or directory" open failure for CPU 1.

The second problem is descriptors. Every device opened stays open, and `open_device` only retries on EMFILE for device opens, by clearing `by_cpu`. Nothing protects the other opens a run makes: the state directory, the state file or its temporary file, a consumer's stat file. On a machine with many CPUs and a low soft limit, those are what fail. Clearing the map also throws away the recorded open errors, which breaks the promise that a device fails the same way at every access. So I want two things. First, a budget, `keep_below`, as a new constructor argument: a freshly opened descriptor numbered below it is kept, and one at or above it serves only the current access and closes afterward. Second, the EMFILE fallback should close the kept descriptors but keep their entries. That way stored errors survive.

For the budget I don't want every caller working it out, so a `devices_for_run` will raise the soft RLIMIT_NOFILE to the hard limit and set `keep_below` to that limit minus `kRoomForTheRest`, 8. The 8 covers the four other descriptors a run can have open at once, plus as many again for what cannot be foreseen. I prefer raising the limit to just shrinking the budget, because on large machines the default soft limit is often below the CPU count. The test sets the soft limit to 64 or the hard limit, calls `devices_for_run`, and checks that the soft limit now equals the hard one and that `keep_below` is hard minus 8. It is skipped when the hard limit is effectively unbounded.

Third, opens gain O_NONBLOCK. The msr driver ignores it, but a FIFO placed at a device path then cannot hold the open. A write-only open of a FIFO with no reader fails at once with ENXIO ("No such device or address (os error 6)"). A read-write open succeeds, but pread and pwrite fail with ESPIPE ("Illegal seek (os error 29)"), which is also what keeps a read from waiting. The Failures test gets a FIFO at CPU 3 and checks both messages, running once with `keep_below` at INT_MAX and once at 0. The second run makes every device open per access, and the messages must not depend on whether a device was kept.

A further test fixes the budget at the lowest free descriptor plus 2 and reads and writes eight CPUs. It expects all the values, exactly two extra descriptors held during the run, and none after it. The existing tests, including the one with a limit of only three spare descriptors, pass INT_MAX so their behaviour is unchanged. `open_descriptors` moves up so the listing test can use it.

Elsewhere, `device_descriptor` must return the descriptor together with ownership of any one-off descriptor, and callers must hold that ownership until the access ends. The header comment needs rewriting around these three rules. The end-to-end harness probably needs runs under a given descriptor limit, and a device-comparison helper that skips non-regular nodes such as the FIFO.